The statistics test checks several related facts with separate assertions. It checks that getN succeeds and the count it reports. It checks that each legacy add updates `last` to the added value. The other test files are being tightened so that each such fact is one assertion. This file should match that style, so the suite reads uniformly and does the same checking with less repetition.

In TEST(Statistics, EveryGetterOfBothRecords), each row first runs `cmath_statistics_getN`. It then asserts with EXPECT_EQ on the status and again on `gotN` against the row's size. In the legacy loop it calls `csStats2Add` as a bare statement and then separately expects `same(legacy.last, v)`. These are tied pairs. The count is meaningful only when the call succeeds, and the `last` check concerns only the add just made. I want each pair to be one check, as I am doing in the range, vector, cleanup and chi-squared tests.

For getN I join the status and the count with `&&` inside a single EXPECT_TRUE. For the add I use a comma expression: the add runs first and the comparison is what gets tested. I need the extra parentheses so the macro receives one argument. This loses the value printout that EXPECT_EQ gives on failure. I accept that here because the failing row is easy to find.

The getter loop keeps its own EXPECT_EQ with the `n` and getter-index message. It keeps it because that message is what identifies a failing getter.